The hop marker table can only change with a new release, because the compiled-in table and any table read at run time carry nothing but markers. Nothing says which table is newer, how long one should be trusted, or which page host it was written for. I want the marker format to be able to carry a version, an expiry time and a site. A published table should be readable and writable with those lines, and the built-in table should know its own version. Then the programs can pick up a newer table, and the user can be told which one is in use.

Today the format comment describes only HOP, START and END lines, with comment lines, escapes and the {IMAGE_HOST} placeholder. MarkerTable holds just the start and end markers of its three hops. FormatMarkerTable takes a HopMarkerTable, so even a table that was read back has lost anything beyond its markers. The resolver builds its table straight from kHopMarkers. Nothing in that data can say "this one is newer than the one compiled in," and that is the comparison a table published without a release needs.

I'll extend the same text format with named lines: version, expires and site, each NAME<TAB>VALUE. A separate metadata file would have to travel alongside the table and stay in step with it. Named lines keep the repository file, tables being tried out, and proposed tables all in one format. All three are optional, held in a MarkerTableFields struct as a public `fields` member on MarkerTable, so an existing file with only hop lines still parses. Each line is taken once. The version must be 1 to 2,147,483,647 in plain digits with no leading zero. For expires I keep both the text as written and the seconds since 1970. Keeping the text lets formatting write back exactly what was read, and keeping the seconds lets callers compare times. A new FormatMarkerTable overload for MarkerTable writes the field lines before the hop lines. The HopMarkerTable overload stays for existing callers.

ParseUtcTime is deliberately narrow. It accepts only the 20-character YYYY-MM-DDTHH:MM:SSZ shape, with no fraction and no offset. It checks that hours are up to 23 and minutes and seconds up to 59, and it lets std::chrono's year_month_day reject dates like February 30. The built-in version comes from a LICHUAN_HOP_MARKERS_VERSION macro that the build must define from the repository file. BuiltInMarkerTable fills in version, expires and site from the build macros. The build scripts need a look to make sure they supply those macros. The resolver's main needs to choose between the built-in table, a kept table and --markers, and print where the table came from.

Tests should cover: a table with all three fields parses and formats back to the same text; a table with no fields still works; a repeated field line, a version of 0 or with a leading zero, one past the int limit, and a site with characters outside a host are refused. For ParseUtcTime, tests should pin "2027-01-13T00:00:00Z", a leap day in a leap year against the same date in a non-leap year, hour 24, a fractional second, a missing Z, and the epoch itself mapping to 0.